Two turn behaviours are not yet guaranteed by the game tests. At a table of three, a prisoner who is ruined by paying the fine on the final jail attempt should leave the game and walk no further. A human's throw should also show the deed at the square first and then redraw. Either could break unnoticed.

The existing prison test covers ruin by the fine only at a table of two, where ruin ends the game and the winner is announced. With three players the game goes on, so the risk is that after the bankrupt prisoner is removed, the turn still moves that piece by the thrown dice. I set up three humans with player 0 in prison, jail at 3, money at 4000, and queue a non-double 2 and 3 before clicking the die. I assume 4000 is below the fine, so paying it ruins the player; I'll confirm that against the fine amount. The test should pin two outcomes: playerCount drops to 2, and no "move" entry is logged. If it fails, the fix belongs in the game's prison handling, which should stop after the removal.

For the throw, I clear the frame after the round of looks, throw 1 and 2, and search frame.log for "picture:5". The intended order is that the deed picture is drawn before the throw and is followed directly by a "redraw", so I assert the entry exists and then check the next log entry. The std::find call probably needs <algorithm> included.